Two things about when the lexicon is saved and read need fixing. First, an idle save can still run in the middle of a word once its keys have rested. A pause inside a word is not the end of typing, so no save should run while a word is open, however long the pause. Whatever the word's first key learned should then be saved as soon as the word ends, or on the way out if the session ends first. Second, a kvr that cannot save into its folder, because another kvr holds it or the folder is not writable, re-reads the lexicon when the method is switched. It can then pick up another kvr's indexes that name phrases missing from its own store, and the start check reports damage and turns phrases off. Such a kvr should keep the lexicon it loaded at start, whole, in memory.

Today SecondsToIdleSave works out `typing = WordInProgress()`. While a word is typed it holds back the failed-save note, but it only delays a due save to `max(save, toRest)`. So once the keys have rested for kRestBeforeNoteMs, an idle save runs even though a word is open. The existing test says this outright: after typing "wo" and waiting, SaveLexiconWhenIdle returns 1 because "the keys rest". I want the opposite rule. While a word is open (keys typed, a phrase being built, the i-mode) nothing is due. SecondsToIdleSave returns kNothing, and SaveLexiconWhenIdle returns 0 right after the g_reportOpen check, even before SayFailedSave. The word's next key or its end wakes the idle work again.

The awkward case is the last commit's re-selection cycle. The next word's first key closes that cycle and learns from it, so fresh learning exists while the word is still open. Letting the rest timer save it would recreate the mid-word save. Instead I record that a save is wanted at word end (m_bSaveAtWordEnd). When the word closes and the lexicon or the pinyin order is dirty, the save is due at 0 rather than after the usual delays. If the session is killed with the word still open, CloseDictionary already saves on the way out. A test should confirm that a phrase built and then followed by "wen" survives a Restart without any idle save.

For tests, I pull the three lessons out of TheLastCommitIsLearnedAndSavedOnceTheKeysRest into a fixture helper, ThreeLessons, along with Disk(), so the new tests can reuse them. The three lessons are a phrase built, a phrase chosen and a character chosen, and each should land in its own file. The main new test commits each lesson, types "wen", and checks that learning happened at the key. It then pauses 1, 6, 30 and 600 seconds, expecting 0xffffffff from SecondsToIdleSave, no save, and unchanged disk each time. After a space, a save is due at 0 and the expected file changes.

One side effect: Lookup leaves keys in m_strKeySeq. Existing tests that look up and then expect an idle save now have to empty the key sequence first, or the new guard will hold their saves off.

The second problem is the kvr that saves nothing. Switching methods reloads indexes from disk. If another kvr has rewritten the store and indexes beside it, this kvr can read an index that points past its own smaller store. That is the "past the end" or "damaged" diagnosis, and phrases get turned off. The fix is for such a kvr to hold what it read at start. Method switches, filing its own queue, and learning should all work in memory and never re-read the files. The folder check (DirShut) moves out so that both the save-failure note and the filing decision can use it, as lexfile::FolderShutFor.

FileLexicon then has to report three outcomes instead of a bool: saved, unsaved, or saved by another kvr. That way the bar can show kMsgLexiconOtherKvr rather than the generic unsaved box, still once per run. The test for this writes the other kvr's files under a kvr that keeps its lexicon in memory and switches methods twice. It checks that the lookups are unchanged, that the other kvr's phrase is absent, and that its own new phrase is filed under Xingma keys in memory while saves are refused. It also checks that no damage diagnostics appear and that the other kvr's files on disk are left byte for byte as they were.